Every GL test fixture repeats the same boilerplate. It overrides SetUp only to call the base and resize the render target, it clears the screen to a colour by hand, and some fixtures count lit pixels by comparing against an all-black buffer. The base fixture also creates a 64×64 target that these fixtures throw away at once. Fixtures should be able to state their target size and clear to a colour in one line, so each test reads as what it checks rather than GL plumbing.

Right now the cubes renderer test overrides SetUp to call GlTest::SetUp and then useTarget(kWidth, kHeight). The base SetUp has already made a 64×64 target, so that work is wasted. The draw helper calls glClearColor and glClear directly before rendering and reading back. Other fixtures repeat the same pattern, and the lit-pixel count is written as differingPixels against a zeroed vector of pixels().size(). I'm letting GlTest take the size in its constructor and use it in SetUp, and adding clearTo(r, g, b) and litPixels(threshold) on the base. A fixture then becomes a constructor that passes kWidth and kHeight. Here the camera setup just moves into the constructor body. It only touches mScene, which needs no GL context, so running it before SetUp should be fine.

One edge case: clearTo always clears depth as well as colour. Some fixtures cleared colour only, which looks harmless for their 2D draws, but that needs a look. The ring fixture still overrides SetUp for gl::applyBaseRenderState, so it keeps that override and gets the constructor too. While I'm here, the top() and plusX() helpers are used only in the fading test, so I'm folding them into a loop over the two sample pixels there. The comment keeps the reason for the coordinates, and each pixel still gets compared against the computed expected colour. The test should pin down that both faces match that colour.